clFunc has grown into one large object: the transport, fuel, document, price and tax members and the date properties all live on it and reach their state through a generic per-type slice lookup. Using or testing a single calculation, such as splitting a person's names or filling in a document's table and number, means building the whole object. The calculation members should become a standalone unit that needs only the state it really uses and can be built on its own. What each member computes and returns must not change, and the date members need the same treatment.

Right now every member in this file is a method of clFunc. Most just forward to the calc layer and pass the result through settle or detail::reported. Four of them touch state. DocQuery writes funQryTable and funQryNumero into slice<detail::QueryTexts>() and returns whether calc::DocumentTable recognised the type. When it does not, both fields get calc::kDocDesconocido. SeparaNombres resets slice<detail::PersonNames>() and fills it, and FunPrimerNombre and FunSegundoNombre read from it. GetNumAutoriza calls GetNumRandom(9, 3) when the factor is kSinFactor (-1).

The trouble is the slice mechanism. Because it is generic, every member can depend on any piece of clFunc's state, so no part can be built or tested alone. I want a calculations class that lists exactly what it holds. The person-name scratch state belongs only to SeparaNombres and its two readers, so the class owns it through a std::unique_ptr and resets it in the constructor. The query texts are different. DocQuery fills them, but something else probably reads funQryTable and funQryNumero afterwards, most likely the SQL side. So the class takes a detail::QueryTexts& and keeps a pointer to it instead of owning a copy. A copy would silently split the state that readers depend on.

I considered keeping slice<> and simply moving the methods. That would leave the whole-object dependency in place, so it solves nothing. I also considered making the query texts a plain reference member. Storing a pointer keeps the class assignable, and since it is always set from a reference it is never null. The destructor is declared in the header and defaulted here. That is probably needed because PersonNames is only forward-declared there, and unique_ptr needs the complete type where it is destroyed.

GetNumRandom was reached as a clFunc member. It now has to come from the numbers helpers as numbers::GetNumRandom, which means including numbers/text_helpers.hpp. I still need to confirm that this free function behaves exactly like the old member with the same (9, 3) arguments. The price and tax file moves in the same way, to the new Calculations header and class qualification. The date properties and payroll-period members move into their own clfunc::Dates group, which has its own clock, error and module-state needs. After that, the callers that build clFunc or reach these members through it need a look. Either they construct the new pieces and pass in the shared QueryTexts, or clFunc becomes a thin holder of them.

There are a few edge cases. The names are reset at construction, so FunPrimerNombre called before any SeparaNombres returns the reset value, just as a freshly reset slice would. The QueryTexts passed in must outlive the calculations object, and the owner has to guarantee that. The catch path in SeparaNombres still resets first, so a failed split leaves empty names rather than stale ones.

Tests should pin several things down. DocQuery writes into the same QueryTexts instance the caller passed. For an unknown type it sets both fields to kDocDesconocido and returns false. Splitting a full name exposes the first and second names, and a fresh object starts with reset names. GetNumAutoriza with an explicit factor gives the same number as calling calc::NumeroAutorizacion directly, and with -1 it draws from the random helper. Finally, the pure forwarders (VolCilindro, PesoFlete, the GetTipoDoc constants, NivelCuentaPuc) still return exactly what the calc functions return.